Right now, a required text field that holds only spaces counts as filled when the form checks its required fields. That lets a record be saved with a blank name. Whitespace-only input should be reported as missing, using the same message as an empty field.

The test for Revisar_Campos_Obligatorios currently pins down the wrong behaviour. After the first failure on txtNombre, it sets the text to two spaces, notes "blanks count as filled", and expects the next complaint to be about Tipo. So the required-field check treats any non-empty string as present, and a field of spaces passes. The check should trim the value before deciding it is empty. That probably means trimming the text where the required-field routine reads it, possibly through something like FieldBinder::valueText, and that still needs a look.

The test should pin down two things. Blanks alone still yield "Falta el campo de Nombre" and return false. Only once a real value such as "JUAN" is entered does the check move on to "Falta el campo de Tipo". Clearing the boxes between calls keeps each expectation about a single message. Other required controls, like combos or formatted boxes, may need the same trimming, and their tests should be checked.